The player-shot code is full of unexplained numbers. Volley patterns name their shot images as raw values like 1001, 1003 and 1005. The shot sound and the muzzle-flash effect are local constants that both happen to equal 11. The off-screen culling margins are a bare 340 and 260. Each shot is created through a twelve-argument call of positional ints and doubles that is easy to get wrong. Other game files repeat the same numbers with their own local names. Give these numbers shared, readable names and make shot creation self-describing, without changing any gameplay behaviour.

At present `kVolleys` holds each pattern's image as a literal. Most patterns use 1001. Pattern 13 uses 1003, and pattern 15 uses 1005 with a faster speed of 15.0 and a damage value of 50. `FirePlayerShot` plays sound `kShotSound` and spawns effect `kMuzzleFlashKind`, both local constants set to 11. It then calls `AddPlayerShot(1, 1, x, y, v->image, damage, v->speed, angle, angle, 0, kShotSize, kShotHitHalf)`. `MovePlayerShots` removes a shot once its distance from the camera exceeds its half-size plus 340 horizontally or 260 vertically. The enemy code keeps its own copies of such values: bullet margins of 340.0 and 260.0, image ids like 3002 and 2021, and effect kinds like 10.

The trouble is that these numbers mean the same thing in several files but are named separately in each, or not named at all. A twelve-argument positional call invites mistakes. Both owner and moveKind are 1, and both angles are passed the same value, so swapping arguments would compile silently.

My plan is a shared header of game numbers that this file and the enemy and state files include. It would hold the image ids, the sound and effect kinds, and the off-screen margins. I will drop the local `kShotSound` and `kMuzzleFlashKind` in favour of `kSoundShot` and `kEffectMuzzleFlash`. The volley table will use `kImageShotNormal`, `kImageShotSpread` and `kImageShotHeavy`, and the cull test will use `kOffScreenMarginX` and `kOffScreenMarginY`. A single place is better than repeating local constants per file, because the enemy file already had its own copy of the margins.

For shot creation I will pass a `PlayerShotDescription` struct and set only the fields this caller cares about. Its defaults must equal what the old call passed: owner 1, moveKind 1 and pierce 0. I need to check the struct's default member initialisers for that, because a zero default for owner or moveKind would quietly change behaviour. A builder function would be another option, but a plain struct with named fields matches how `AddPlayerShot` and `AddEnemy` in the state file now take their descriptions.

Every named constant must equal the literal it replaces. The images must be 1001, 1003 and 1005, the sound and flash must be 11, and the margins must be 340 and 260. The comparison in the cull test stays a strict greater-than. `kMuzzleDistance`, `kShotSize` and `kShotHitHalf` remain local because only this file uses them. Pattern 17's entry just gets reflowed; its values stay the same. The includes for effects and the sound table remain, since `SpawnEffectKind` and `PlaySoundEffect` are still called here.

A test should fire each volley type, then compare the resulting shot-pool contents to the old behaviour. The fields to check are owner, moveKind, image, damage, speed, both angles, pierce, width and half-width, and hit half-extent. It should also confirm that one sound and the expected number of flashes are produced. A shot placed just inside the 340/260 margin should survive a move, and one just past it should be removed.